There is no way to keep the microscope's live view as a video. Users want to record the stream into a file they can play back, built from the device's own JPEG frames at the times they arrived. It should follow both a fast camera and a slow serial-line stream without producing odd frame rates.

The pictures class holds the snapshot list, the working folder and the tag of the last live frame, but nothing receives live frames for keeping. I want it to own a recorder that the receive path can hand each decoded frame to, together with its arrival time. The time is taken when ShowLiveFrame is entered, before decoding, so that decode cost does not skew it. The recorder lives here rather than in the microscope class because the receiver reaches it directly. The microscope only wires start, stop, status and the ended signal through pictures_.Recorder.

AVI allows a single frame rate, so each arrival has to be rounded to a whole tick. I choose 30 ticks a second. That keeps every frame within about 17 ms of its arrival and gives a device sending up to 30 frames a second a tick for each frame. A slow stream pays only small empty chunks and index entries in the gaps. A finer tick would multiply that padding and give a rate players find strange.

The recording has to stop on StopLiveView, Disconnect, DropLostDevice and shutdown, and shutdown must wait until the file is finished. Tests should check how timestamps map to ticks, how gaps get filled, and that the file is finished on every way of ending.